The collapse guard reads face corners and counts shared corners between triangles with its own private code, which duplicates logic the crossings code already has internally. That shared-corner and per-face corner logic should be exposed once and reused so the two places cannot drift apart.

Today the crossings code keeps its shared-corner finder in an anonymous namespace and offers only a whole-mesh cornersOf. MeshCollapseGuard therefore has its own readCorners, which walks a face's halfedges, and its meetsOnCorner lambda counts matching corners in a double loop, keeping the last match. I want the header to declare the shared-corner struct and function next to meet, plus a single-face cornersOf overload. The overload's comment promises "the same order" as the whole-mesh version, so its implementation has to produce that order; I still need to check whether a face's vertex iterator gives the same sequence as the old halfedge walk. The guard then calls these, and readCorners goes away along with its declaration.

For the one-shared-corner case, the corner the guard looks up becomes a.corners[sharedA[0]]. That is the same vertex the old loop found, since only one pair matches. sharedCorners moves out of the anonymous namespace, and gapFor moves after it. Tests should check that the corner order matches the mesh-wide version after a collapse, and that apart-corner checks behave as before when triangles share one corner, two corners, or none.